The min/max rings behind the scopes cannot be wiped today, so old traces stay on screen after a reset. I want a way to zero every level of a ring from the audio thread, with no allocation, while writing carries on from where it was and the readers' cursors are left alone. The scopes processor can then decide whether to re-arm its cursors.

A `MinMaxRing` holds several levels, each with its own `pairs` and `writePosition`, plus a `counter` and the readers' `cursors`. Nothing empties the pairs now. Resetting each `writePosition` to its initial value would be the obvious shortcut, but snapshots and cursors record write positions. Moving them backwards would make readers see stale or skipped data. So clearing must only zero data and leave positions, counter and cursors untouched. Re-arming the cursors is the publisher's job; the scopes processor does that only when `busy` is free. Filling the whole of every level on each clear would cost the full capacity on the audio thread every time. Instead each level keeps a `clearedPosition`, set to `writePosition` in the constructor. A clear zeroes only the pairs written since then, capped at the level's size, in at most two runs because the span can wrap past the end.

The test has to pin down several things. Clearing allocates nothing and leaves every pair at zero. Each level's `writePosition`, the `counter` and a cursor's `readPosition` stay the same. A following push lands at the old position plus one. Repeated clears after pushes of 30, 0, 63 and 200 samples still find everything, covering an empty span, a span that wraps, and one longer than the 64-pair capacity.